Typing in a header row of a table that spans several pages repaints the whole table. The reason is that the header row is repeated at the top of each following page. On long tables this repaint is wasteful and makes editing sluggish. The wanted behaviour is to repaint only the edited header row and its repeated copies on the later pages, so that every changed pixel is still refreshed.

Right now EditView::RefreshChangedBand asks the document's GetInvalidRange for one band from top to bottom and refreshes that rectangle in the view. A single contiguous band cannot describe a header row edit in a multi-page table. The edited row sits near the table's start, but its copies sit at the top of every later page. So the layout side has to widen the band, to the whole table or to the end. I am letting GetInvalidRange also report a repeated band through an optional out-parameter. The band gives a page range, first..last, and a y range, top..bottom, that apply to each page in that range. Callers that pass no room for the copies keep getting a band that reaches the end, so they stay correct.

In the view I refresh the main band as before. Then, for each page between copies.first and copies.last, I refresh that page's strip from copies.top to copies.bottom. I clip the loop to the pages currently visible, from GetPageY(sy) to GetPageY(sy + view height), and use SaturatedAdd to avoid overflow. Pages outside the view are painted when they scroll in. A header edit that makes the row taller moves every row below it, so it must still fall back to a band that runs to the end with no copies. Tests should check the following. The band equals row 0's extent. The copies run from the page after the header to the table's last page. No pixel changes outside the band plus the copies. Asking without copies gives a band that runs to the end.